In the return history screen, when the database query for drink returns fails, the user just sees an empty list, exactly as if no returns had been recorded over the chosen period. The error goes only to the log. This is misleading: a cashier or manager may conclude that nothing was returned, or that a return was lost. Loading the return history for a date range and status should report a read failure to the caller as a failure, distinct from a successful read that found nothing. That is how the sales, cash-desk and movement histories are now being handled.

Today `HistoriqueRetourService::getRetours` wraps its work in `Diagnostic::repondre`, passing `QList<RetourHistorique>()` as the fallback. Inside, it builds a half-open window from the start of `debut` to the start of the day after `fin`. It adds a `rb.statut = :statut` filter unless the status is `"tous"`, and joins `retour_boisson` to tarifs, clients and users. It turns each row into a `LigneRetourBoisson` and groups them with `RetourHistorique::grouper`. It then fills `clientNom` from a per-id map, falling back to "Client de passage". If anything throws, the helper logs under `lcVente` with the "HistoriqueRetourService.getRetours error: " prefix and hands back the empty default. The caller therefore has no way to tell "query failed" from "no returns".

The cause is the shape of the return type. A bare `QList` can only carry data, so the error path has to fold into a legitimate value. The sibling services show where things are going. `HistoriqueMouvementsService::getClients` and `getEmballagesDus`, `CaisseService::getHistorique` and `HistoriqueVenteService::getVentes` all move from `Diagnostic::repondre` with an empty default to `Diagnostic::lire` returning `Reponse<QList<...>>`. I follow the same pattern here so the return history behaves like its neighbours. It is also simpler than inventing something local, such as an out-parameter `bool &ok` or a separate error signal. Either of those would be one more convention the history screens have to handle differently.

The body itself does not need to change. The lambda still builds the same SQL, the same bound values (`du`, `au`, optional `statut`), the same grouping and the same client-name fallback, and it still returns `out`. Only the wrapper and the declared return type change. I keep the log category and the message prefix identical, so existing log searches keep working. Because the lambda captures by reference and runs synchronously inside `lire`, the captured `debut`, `fin` and `statut` stay valid.

A few edge cases are worth keeping in mind. An empty period must still come back as a successful response holding an empty list, not as an error. Otherwise I would just be recreating the ambiguity in the other direction. The `"tous"` status must still skip the filter. The upper bound stays exclusive at the start of `fin + 1`, so a return at midnight on the following day is not included. A row whose client join yields an empty name must still display "Client de passage".

Beyond this function, the header declaration of `getRetours` has to change to the new return type. Every caller, probably a controller or model feeding the history view, then needs updating to unwrap the response. Those callers should surface the failure to the user instead of showing an empty table. I still need to look at how the other migrated screens present that error, and reuse the same presentation. `annulerRetour` keeps its `bool` return for now; it is a write, not a read, and is outside this concern.

Tests should pin down three things. When the database query fails, `getRetours` must return an error response rather than a successful empty list. A period with no matching returns must return success with an empty list. A normal period must return the same grouped `RetourHistorique` entries, with the same client names and ordering by `created_at` then `id` descending, as before. Filtering by a specific status versus `"tous"` is also worth one case, so the parameter handling survives the rewrap.